Every sensor class writes its own chip probe: it reads a few identity fields and compares them by hand. The copies differ in small ways. I want one shared way to declare which fields and values identify a chip, so each probe reads the same and new sensors are easy to add.

Today each Probe calls ReadField with true on one to four fields, ignores the read results, and tests them with an inline condition. There are a few variations. Ov7670 accepts either 0x72 or 0x73 in field 14. Icm105c reads field 43 but never checks it. S5k53beb switches the page register before its reads and switches it back after them. I'll give SensorClass a helper that takes a table of field, value and alternate. It reads every field in order first, then compares. That keeps the existing read sequence intact, including the reads whose results are ignored, instead of short-circuiting. A sentinel of 0xFFFF means "read but accept anything". That stops a probe from requiring 0xFFFF itself, which no current sensor does.

The read buffer holds four entries. Four matches the largest current probe, and a longer table returns false. The buffer starts at zero, but Hv7131r's ChipIdIs starts its locals at 0xFF, and it expects 0 in field 0. So I still need to check whether ReadField leaves the output untouched when a read fails.

Tests should cover each sensor accepting its ID and rejecting a wrong one. They should also check that Ov7670 accepts both revisions, that Icm105c accepts any value in field 43, that the read order is kept, and that S5k53beb still restores its page.